The sign command takes only one file; given more, it stops with "Посочете само един файл." A user with a batch of documents has to run it once per file and enter or unlock the PIN each time, which on a token means a fresh login for every document. I want one run to sign several files with a single PIN and a single login. For each file it should report, on one line, whether it was signed and where the envelope went, then give a count. Ctrl+C should let the current file finish and leave the rest unsigned, not break off partway.

Today `sign` returns 2 unless exactly one file is named. With one file, it reads the content with `readFileToSign` and then opens the key inline. For `--p12` that means `openPkcs12` with the PIN from `readPin`. Otherwise it builds a `CertificateStore`, using only the given `--module` files as transient modules when there are any and the default settings otherwise, and calls `tokenKey` with the token label, the certificate, the PIN file and `--final-try`. Then it writes the envelope and prints its path.

The obvious extension is a loop that runs this single-file path once per file. I don't want that, because each pass would open the key again and log in to the token each time. It would also re-read the PIN and could burn token attempts whenever the PIN is wrong. So I'll pull the key opening out into one helper, `signingKey`, which both paths call. The several-file path calls it once and then uses the same `SigningKey` for every `writeEnvelope`. I still need to check that a token key stays usable across many signatures in one session. The single-file path keeps its order of reading the file first and then opening the key, and keeps printing only the envelope path, so its output does not change. The checks that exactly one of `--p12` and `--token` is given, and that `--cert` and `--module` go only with `--token`, still run first for both paths. Only the "one file only" error goes away; an empty list still gets "Посочете файла за подписване."

For several files, each result is a line of the form FILE, a tab, then the result. A message that contains newlines, carriage returns or tabs would break that layout, so I'll flatten those characters to spaces in a small `oneLine` helper. After the per-file lines comes a summary line counting the signed files and the refused ones. If the key cannot be had at all, because the PIN was refused or missing or there is no token, nothing is attempted. The message goes out through `err`, every file gets a "не е подписан:" line with that message, all files are counted as refused, and the exit code is 2. That matches the exit code used for setup failures. Once signing starts, a failure on one file, such as an unreadable file or a failed write, is reported on that file's line and the loop goes on. The run exits with 1 if anything was refused and 0 otherwise.

For Ctrl+C, I'll install handlers for SIGINT and SIGTERM that only set a `volatile sig_atomic_t` flag, and check the flag before each file. That way an envelope is never left half-written. The first file skipped is marked "спряно тук" so the user can see where the run stopped, and the later ones are marked "не е обработен". I reset the flag before the loop and restore `SIG_DFL` after it, so the handlers don't outlive the batch. The signals are only caught after the key is open. An interrupt during PIN entry or login therefore still ends the process the default way, which I think is fine.

Tests should pin down a few cases. Two files signed with a PKCS#12 key and a PIN file should produce two envelopes, two "готово:" lines and a summary with zero refused. A missing file in the middle should yield exit 1 while its neighbours still get signed. A wrong PIN should yield exit 2, a "не е подписан" line for every file, and no envelopes. Signing a single file should still print just the envelope path. An interrupt test could probably raise SIGINT during the run and check for the "спряно тук" line, but timing makes that harder to make reliable.